When the voice box simulator cannot open its control socket, it stays silent. It only stores the error internally while the device opens normally. A person who runs lanjie-phone and finds no simulator listening has nowhere to learn why. The reason should appear on standard error.

In SimDevice::OpenDevice I build a SimControlServer on m_socketPath and call Start. On success the server goes into m_server. On failure the message goes into m_serverError, and OpenDevice still returns m_openResult. The device works without its socket, which is right and should stay that way. But whoever launched the program never sees m_serverError. From outside, a refused socket looks exactly like no simulator at all. Reporting the error through the device API or failing the open would break that "device still works" behaviour. So I keep storing the error and also print it with fprintf to stderr, prefixed so it is clear the line comes from the simulator's control socket. This needs cstdio.

A test should set the socket path inside a world-writable folder and capture stderr. It should check that OpenVoiceBox still succeeds, that the output mentions "control socket", and that it carries the Start error text ("writable by other users"). It should also check that no socket file is left behind.